Some hosts, LV2 hosts for example, report transport sparsely. They report a start, and later a tempo change at a specific sample inside a block, with no quarter-note position. Today the processor copies whatever the host reports at the start of a block into the kernel for the whole block. The position never advances between reports, and a mid-block change is applied from the block's first sample. Tempo-synced DSP drifts or jumps as a result. The timeline should keep moving continuously across blocks, and a change should take effect exactly at the sample where the host placed it.

Right now `checkTransport()` runs once per block. It reads `getPlayHead()->getPosition()` and copies bpm, ppq, time signature, play state, sample time and loop points straight into `kernel->musicalContext` and `kernel->transportState`. If there is no playhead or no position, it returns and leaves everything as it was. When the host gives no ppq, `positionInQuarterNotes` stays frozen. When `timeInSamples` points past the block start, nothing notices, and the whole block gets the new tempo.

I want a tracker that owns the timeline across blocks. The processor prepares it with the sample rate in `prepareToPlay`, starts each block with the host position and the block length, and asks it for a timeline at block start and one after any in-block change. `processSlice` already cuts audio into pieces of at most `maximumSliceLength`. The natural place for the cut is there: it also stops at the tracker's change offset, and on reaching that offset it swaps in the post-change timeline. I considered splitting in `processBlock` before the MIDI slicing. That would need a second slicing pass, and it would separate MIDI order from audio order. Folding the cut into the existing loop keeps both intact. `checkTransport` now needs `numSamples`, so it has to move below the point where that value is computed.

Edge cases: no playhead still has to leave tempo and play state alone, which the existing NoPlayHead test pins. The tracker must also pass along unusable tempos instead of fixing them, because the clock is meant to refuse them itself. A change offset at or beyond the block end should produce no cut.

For the test, the recorder has to capture the tempo and position the kernel saw on each call. `processOneBlock` needs a sample-count parameter so I can run 512-sample blocks. At 48 kHz, I play from sample 0 at 120 bpm for one block, then report 140 bpm at sample 700. That should give four calls, two buses per part. The first part is 188 frames at 120, continuing from 512 samples' worth of quarter notes. The second part starts at offset 188 at 140, and its position, carried 188 samples on at 140, lands on the sample-700 position.